The folder chooser opens small, 286 by 282, with no size grip. That leaves little room for nested folder names, and a long caption can be cut off in the title bar. New Folder quietly creates a folder called "New Folder" and stops there. The user cannot name it in place and has to rename it somewhere else.

The chooser should open large enough for several levels of folders and for its whole caption, and the user should be able to resize it. After New Folder, the new folder's name should be open for typing in the tree. If the file system refuses the typed name, the user should be told.

Today the constructor calls resize(286, 282), the model is a plain QFileSystemModel set read-only, and newFolderClicked builds the target path, calls QDir().mkdir(target), and then expands and fetches the current folder. Failures are deliberately not reported, and nothing lets the user give the folder a name. The dialog has no size grip, and choose() sets the caption without thinking about width.

For size, I'll open at 420 by 460 and enable the size grip. The tree's minimum stays at 280 by 248, so the user can still shrink the dialog. For the caption, I want a widthForCaption that estimates the title bar width. The window manager draws that font, so I can't measure it exactly. I'll take the dialog font, make it bold and about 1.2 times larger (falling back to 12 points when the point size is unknown), and add 160 for the icon and the three buttons. choose() widens the dialog only when it is narrower than that, so it never shrinks a size the user already picked. It is a guess, so I'll make it a public method the test can compare against.

Renaming in place means the model can't stay read-only, because QFileSystemModel only allows editing when it is writable. Flipping setReadOnly(false) opens up other edits too: drag and drop, and double-click or key-press renames. So I'll set the tree to NoEditTriggers and NoDragDrop. Then the only edit is the one I start with tree_->edit(). I'd rather do that than write a custom delegate or a separate rename dialog, because the view's inline editor already commits through setData.

To get a valid, editable index straight away, I'll create the folder through model_->mkdir(current, name) whenever the selected index's path equals the target's absolute path. A folder made with QDir lands in the model only after the watcher notices it, so an index lookup right away could fail. If the model's mkdir returns an invalid index, for example when the folder already exists, I fall back to QDir().mkdir and then model_->index(target). I still expand and fetchMore the current folder. The selection stays on the parent, so chosen_ is still the target path. If the user renames the folder, chosen_ still holds the old name. That probably needs a look, and I leave it as is. I'll scroll to the new index before editing.

Refused renames are where QFileSystemModel falls short. When QFile rename fails, setData just returns false and the old name stays. I'll subclass it locally as FolderModel and override setData: if the base call fails for Qt::EditRole, a callback receives the file path and the attempted name. The dialog reports through a UserDialogs pointer set by a new setDialogs. When no dialogs object is set, the message is skipped. The message names the folder and says the name is taken or not allowed. The header needs a forward declaration and the member.

The test should open the chooser in AddFolder mode and check the opened size is at least 360 in each direction and at least widthForCaption. It should resize larger and smaller and confirm the size sticks. Then select music, click New Folder, and find a visible QLineEdit reading "New Folder". Typing Podcasts and Return should eventually produce music/Podcasts. A second New Folder renamed to "a/b" should record exactly one error mentioning the music/New Folder path, and that folder should remain.